A finished run's call table that the run list keeps in memory can go on answering from old bytes after the run's call log has been changed. This happens when one call's end line is overwritten at the same length, or when the log is emptied and written again on the same file. The call table, one call's record and the run list's warnings can then disagree with what a fresh read of the file gives. A finished run's log has no writer left, so every answer about it should match the bytes on disk now.

Today the run list builds a call table for a long finished run and keeps it, so the first visit to the run's details is quick. `FollowedCallTable::follow` reads the log through the follower with no idea whose log it is. It probably treats every log the way it treats a running run's log. For such a log, the cursor checks the bytes it has already taken a piece at a time, with a pause between checks, so that a log still being appended to is not re-hashed on every read. For a live writer that is the right trade. For a finished run it means an edit far past the first piece, or one made during the pause, can go unseen. The kept table then answers with the old record even though a fresh build would show the change.

The cause is that the follower cannot tell a log whose writer is done from one still being written. The code already has `LogCursor::Writer` with `Writing` and `Done`. So I will give `follow` a writer argument that defaults to `Done`, and only the running-run path will pass `Writing`. For any other run, the cursor must then find whatever changed in the taken bytes before the table answers. The other option is to drop kept tables whenever the file's stamp moves. That misses a same-length rewrite inside one clock tick, and it throws away the benefit of keeping the table at all. Putting the decision in the cursor keeps a single notion of "settled" for every reader. I will also expose `call_log_stamp()` so callers can see which stamp the held bytes were taken under.

The cursor itself needs its own randomized check. It should run many seeds of appends and one-byte rewrites, many of them near the start among the pieces a check has already passed. Whenever a read finds the log as the last read left it, and after every read when the writer is done, what the reader holds must equal the file.

The test here pins the behaviour from the cache's side. It narrows the checks through `LogCursor::set_checks_for_tests` to pieces of 4096 bytes and a pause chosen per case, and it restores the default checks when it ends. It writes a finished run of `kWorthKeepingCalls` calls and asserts the log is more than eight pieces long. It lists runs so that `table_kept` holds. Then it rewrites the end line of the call at three fifths of the way, far past the first piece, turning a success into a cap hit. The success and failure end lines are padded to the same length, and an assertion checks that the lengths match. It also appends two more calls.

The cases cover an in-place rewrite inside an hour's pause, the same rewrite with no pause, the run list asked before the details both with and without the pause, and a truncate-then-write-bigger change on the same inode. For each case I gather the call table (marker and layout removed, since those name the build), the changed call's detail, and the run list's warnings after the details were read, and before them too when the run list is asked first. I compare all of these with the warnings that `materialize_llm_stats_from_jsonl` gives and the answers of a table built fresh after `forget_call_tables`. First I assert that the fresh detail really shows `success` false, so the test cannot pass because both sides are stale.

Separately, a delta re-read after the first embeddings call has to bring the new group row. `CallTableBuilder` needs `group_version_`, set when the group is placed and cleared in `rechain`. A call table test should cover it both in range and among the stale slots, with the table open and closed.